The two "with fields" query entry points, one returning a list of entries and one returning a single entry, still open and close their calls by hand. Each repeats the same argument checks, diagnostic recording, procedure lookup by number, queue and timeout choice, untyped reply casts, password masking, cleanup and finish sequence. Neighbouring query calls are moving to the shared typed call frame. These two should do the same, and the logic they share should be written once. Behaviour must not change: error codes, returned match counts, masking and freeing on failure all stay as they are.

Today ZQGetListEntryWithFields and ZQGetOneEntryWithFields both begin with enterCall and checkQuery. When entries is null they add error 105 and return; otherwise they call diag::command. Each fills its own ListEntryArgs or OneEntryArgs with the form, qualifier, field list, sort and locale flag. Each builds a ChunkedCall from findProcedure(73) or findProcedure(181), kQueueList, the long timeout and kMsgTimeoutQuery, and runs runChunked with a callback that casts chunk.reply from an untyped pointer. The endings are almost the same text twice. If rc is below error and no reply failed, protectPasswords runs and may raise rc. On error or reply failure the result is freed and the call finishes with rc, or returnCode(status) when only the reply failed. On success the entries and match count are handed over, setLastMatchCount runs, diag::outputs runs, and ZQFinishCall closes the call.

The other query entry points (plain list, multi-schema, multiple entries) are switching to call::Call keyed on a transport::proc tag. That frame owns entry, check refusal, recording and the typed argument block, and runChunked hands the callback a typed reply reference. I'm moving these two onto it, so the procedure number, queue and timeout now come from the proc tag and not from the call site. I still need to confirm that proc::GetListEntryWithFields and proc::GetOneEntryWithFields bind procedures 73 and 181 with the list queue and the long query timeout. That binding lives outside this file, and a mismatch there would quietly change behaviour.

Beyond the frame, I'm pulling out two local helpers and not leaving the two bodies as near-copies. fillQuery is a template over the argument struct and sets the five fields both procedures share. The list call then adds firstRetrieve and maxRetrieve itself. deliver holds the common tail: password protection when rc is below error and no reply failed, freeing plus the returnCode fallback on failure, and otherwise the handover, setLastMatchCount and call.finish. I could have put the tail into the frame itself, but it depends on ZQEntryListFieldValueList and on match-count bookkeeping that only these two calls share. A file-local helper is the right scope.

There are a few details to keep intact. In the list call, password protection used to sit after the decompress-and-parse step. Now it runs in deliver after joined is freed, under the same condition. Because joined is moved into result in the structured case and reset to empty, freeing joined cannot touch result. call.raise should keep the old rule that the protection return only ever raises rc, which I should check in the frame. Errors after recording go through failAfterRecord, so that finish still emits the outputs record. The early fail(105) and refused paths returned without outputs before, and the frame probably does the same, but that needs a look. In both failure branches entries stays at the empty value set at entry.

The single-entry callback keeps its shape. It ignores non-last chunks, moves entries out of the last reply and clears them there so the reply teardown does not free them twice, and records matches. The list callback keeps the structured versus compressed-text split, where matches come only from the first structured chunk. The memory and decompress errors, kMsgNoMemory and kMsgDecompress, are unchanged.

Tests should cover these points for both calls. A null entries pointer yields 105. A failing query check returns its own code. A reply failure leaves entries empty and returns the status-derived code. Masked password fields still come back masked. numMatches and the last-match count are set only on success. For the list call, both the structured and the compressed-text replies give the same entries, and a corrupt compressed body reports the decompress message with entries left empty.